The shared stock document form decides how Search works by checking whether its store keeps only stock headers. When that is true, it opens the stock-header pick list itself. As a result, the generic documents form depends on a dialog that only the stock adjustment kinds use. Each document kind should instead supply its own Search pick list. Kinds that supply none should keep the existing SP documents' pick list. Adjustments should continue to open their stock-header list.

Today CmdSearch_Click branches on store().stockHeadersOnly and builds a frmSearchStk directly. It seeds m_pickedHeader with m_doc.spId and reads the chosen id back from it afterwards. This ties the documents form to an adjustments dialog. I want DocumentKindSettings to carry a search section whose pick is a function taking the books, the kind's docId and the form as a QObject. If pick is set, the form runs it modally and then reads m_pickedHeader. If it is empty, the form falls back to frmSearchDoc. The header only forward-declares QObject, so it stays light.

The kinds' settings are built at a lower layer than the adjustments' windows, so the adjustment kinds cannot construct the dialog themselves. Their pick instead forwards to a StockHeaderPick that registerAdjustmentsForms sets, and frmSearchStk moves under the adjustments forms. An edge case is a pick that runs before registration: it does nothing, so spId stays at the current header. Tests therefore have to call registerAdjustmentsForms. A test should check that Search on a shortage or excess kind opens the stock-header list, and that Ok loads the chosen header.